Diagnostics from the check command refer to places in the author's source files correctly at the head of each diagnostic, but messages and hints that mention another place inside their text still use the compiler's internal file names ("NAME:LINE"), not the paths the author typed on the command line. The author then sees two different names for the same file and cannot jump to the place from the message. Every place named inside a message or hint, in text, JSON and SARIF output alike, should use the author's own path, so the whole diagnostic points at files the author actually has.

Today `diagnostic_text` maps only the diagnostic's own location through `AuthorSources::path_of`. The message and hint are copied verbatim into the text output, into the JSON "message" and "hint" fields, and into the SARIF message text. When the compiler writes a cross-reference such as "defined at NAME:12", NAME is the compiler's source name, not what the author passed. The anonymous-namespace helpers here (`name_of`, `check_name`, `line_name_of`, `train_number_of`) no longer belong in this file. They probably live with the `scenario_files.h` header now, which I need to include, and I still need to check that their callers reach them there.

I'm adding a small `SourcePaths` value holding the two author paths beside the two compiler names. `AuthorSources::paths()` builds it. It has `author_file` for a single name and `with_author_names` for free text. I am not parsing the message structure. The compiler's wording is prose, so I scan for "name:" and replace just the name, keeping the colon and line number. A match only counts when it starts the text or follows a space or '('. Otherwise a longer file name that merely ends with the same characters would be mangled. The '(' case matters because SARIF joins the hint as " (hint)". When the name already equals the path, I skip the work. After a replacement I resume past the inserted path and its colon, so a path that itself contains the name cannot match again or loop.

All three output formats have to route message and hint through this, including the combined SARIF string. Tests should cover these cases: a bare "name:3" at the start, one after a space, and one after '(' all turn into the path. A name preceded by another character is left alone. Text is untouched when name equals path. A path containing the name is replaced only once.